The library's global start-up and self-test names clash with a project that has its own RunTests, ResetLog and AssertTrue. The start-up can end up calling the project's functions instead of the library's own suite. Library names should stay apart from the embedding project's, so both coexist.

Today main calls VederiziridivStartUp unqualified. The library's start-up and self-test machinery probably live at global scope, kept apart from user code only by the prefixed names the preprocessor block lets through. That breaks as soon as a project brings its own RunTests, ResetLog or AssertTrue. The start-up's internal call to RunTests can bind to the project's function, or the definitions collide at link time. Renaming with more prefixes only moves the clash around. Putting the library's names in the plasticarray namespace fixes it properly, so the start-up is called as plasticarray::VederiziridivStartUp. The library headers and sources need the same namespace treatment, and any internal unqualified calls need checking so they still resolve inside it.

The test includes a header that defines the project's own RunTests, ResetLog and AssertTrue and counts its RunTests calls. After start-up, that count must be zero. The library's suite must still have run. Its lifecycle log stays allocated until the exit tear-down, so the library's heap bytes in use should be above zero. Finally, calling RunTests from main must reach the project's function, raising the count to one.